The byte progress of the folder copy and move commands can be read in a state that does not add up. A reader picks up the done bytes, the totals and the percentages one at a time, so it can pair values from different moments. The "done" figure also moves only when a chunk finishes, so a file whose copy fails leaves the command stuck short of its total, for example at 50%, after every file has been handled. Progress should give one consistent reading whose done bytes reach the total once every file is handled. Percentages should follow from those bytes, with no separately stored values that can go stale. The Win32 file system should not need to know about install state at all.

Today `InstallProgress` holds a set of separate atomics: `commandBytesTotal`, `finishedFilesBytes`, `commandBytesDone`, `fileBytesDone`, `fileBytesTotal`, `filePercent` and `commandPercent`. The portable `CopyProgress` acts only on a finished chunk. If the progress has a `slot`, it hands the chunk there. Otherwise it stores the file bytes, sets `commandBytesDone` to `finishedFilesBytes` plus the bytes transferred, and computes both percentages with `PercentOf`. The Win32 callback of the same name casts its `LPVOID` to `InstallProgress*` and calls it. That is why the Win32 file system includes `InstallState.h` and `FolderCommands.h`.

There are two faults. First, anyone reading progress loads those atomics one by one, so the total, the done bytes and the stored percent can come from different updates. Second, `commandBytesDone` moves only through chunks. `finishedFilesBytes` counts handled files, but a copy that fails reports no chunk, so the two drift apart. The existing portable test pins this down: `finishedFilesBytes` is 60 while `commandBytesDone` is 30 and the percent is 50. A bar that ends at half while the command is over is wrong. There is also a smaller design fault: the layer that calls the platform copy knows the whole progress structure just to pass bytes upward.

I want the file system to know only a narrow `ChunkListener` with `ChunkDone(fileSize, transferred)`. `CopyOneFile` and `MoveOneFile` will take that instead of `InstallProgress*`. The Win32 routine, renamed `ChunkRoutine`, forwards only `CALLBACK_CHUNK_FINISHED`, and only when `data` is not null. A stream switch reports the bytes so far again and must not count twice. The progress side owns the counters: `StartBytes(total)` replaces both the plain total store and `ResetByteCounters`, and `Snapshot()` returns one `ProgressSnapshot` with the bytes, the file name and the file sizes. `CommandPercent()` is computed from that snapshot's own bytes, so it cannot disagree with them. I could patch the existing atomics by also bumping `commandBytesDone` when a file is counted, but reads would still tear. Keeping the `slot` branch inside `CopyProgress` would also leave two code paths for the same event.

On edge cases: a zero total must read 0% rather than divide, and the percent must not exceed 100. The pool's counting of a handled file should move the command's done bytes whether or not the copy succeeded. A failed copy then tells no chunk, so the snapshot should show that file's name with 0 bytes done. A null `data` must still return `PROGRESS_CONTINUE`. Sizes over 4 GiB travel as whole 64-bit values from `QuadPart`.

Other code has to follow. `FolderTransfer` sets its total through `StartBytes`. Both tree functions start with `StartBytes(0)`. The pool's job lambda receives a `ChunkListener&` and passes it to `CopyOneFile`. The recording file system in this test file needs the new signatures. The move path and any other callers of the old fields, such as UI readers, still need a look so that nothing reads the removed atomics.

In this file the tests should pin down a few things. The routine test should record chunks through a small listener: after a stream switch and then a finished chunk, it holds exactly one pair (50, 25), and a call with null data still continues. The read-only copy test should read total and done from one snapshot, both 15. The threaded test should expect done to equal total for every thread count.